The FONT and BASEFONT element commands are the only ones in the element-dialog set that cannot be triggered directly. Their insert logic lives only inside anonymous lambdas in the command wiring. They should be callable entry points like Marquee and Spacer, so that other code and tests can invoke them the same way.

Today connectElementCommands maps each command name to a lambda. Most of these lambdas just forward to a named handler such as HRwithOptions1Click or Marquee1Click. FontSize1 and BaseFontSize1 are different: their lambdas call insertFont directly with the item name and the tag, "FONT" or "BASEFONT". So there is no member for that command that a test or another caller could reach, and the table is inconsistent. I'll add two small members, each calling insertFont with exactly the arguments the lambdas use now. I'll declare them in the header next to the other element-dialog handlers and point the table entries at them.

Behaviour should not change. Each command still opens the font dialog through insertFont and still remembers the item name. I'm not making insertFont public or generic, because the per-command names match the existing pattern. A test should invoke each handler directly and check that the FONT or BASEFONT tag is inserted and that the item is remembered.